Two places walk the fix labels recorded in the patch record, FIXPACKS first and then HOTFIXES: the removal of fix backups and the lookup of a file's backup across recorded labels. Each has its own copy of the loop, and the copies have already drifted apart in how they read sections and keys. I want one walk that both callers share, so the order, the skipping and the logging stay the same for both. The lookup must keep logging empty sections; backup removal must stay quiet about them.

Today `RemoveFixBackups` opens the record through `platform::ProfileEditor`, probes each section into a `kMaxPath` buffer, builds keys with `NumberedKey("Label", k)` and reads with `kReadChars`. For each label it removes the backup directory and never stops early. `FindBackupInLabels` in the other file repeats the same loop with raw `platform::GetPrivateProfileSection`/`GetProfileString`, `Format("Label%03d", k)` and `kValueChars`. It logs an empty section and returns 1 on the first hit from `FindInLabelDirectory`. I'll factor the walk into one function in this file that takes a visitor returning bool and stops, returning true, at the first true. A flag chooses whether empty sections get logged. Callers differ in exactly those two ways, which is why I use a callback rather than, say, returning a vector of labels: the lookup needs the early exit, and the removal ignores it by always returning false. The section probe only needs to tell empty from non-empty, so a 16-byte buffer like the lookup's is enough. I still need to check that `NumberedKey` produces the same key form as the `%03d` format and that the two read lengths don't differ in a way that matters.

The declaration goes in the header, with `<functional>` included there and here. `RemoveFixBackups` keeps its own `file` because the packageKind 1 branch deletes it afterwards. Tests should pin FIXPACKS-before-HOTFIXES order, stopping at the first match, skipping and logging of empty label values, and the empty-section message appearing only for the lookup.